The city search in the time-zone picker only matches when the user types a place's special letters and apostrophes exactly. Accents already fold away, so "sao paulo" finds São Paulo. But letters that are not an accented base letter do not: "tromso" misses Tromsø, "diyarbakir" misses Diyarbakır, and "lodz" does not line up with Łódź. Apostrophes in names such as Kazan’, Huai'an and Tai’an have to be typed with the same character that is in the data. Plain ASCII typing should find these cities, whichever apostrophe the user uses or if they leave it out.

TZoneCatalog::Folded is the one form that both the typed query and the catalogue names are compared in. Its comment says it lowercases, strips the accents of Latin, Greek and Cyrillic letters, and turns "_" into a blank. That handles anything Unicode decomposes into a base letter plus a combining mark. So ã, ó and ẵ fold, and Ё folds to е. But ł, ø, ı, đ, ð, ħ, þ, ß, æ and œ have no decomposition, so they come through unchanged. The apostrophe forms (’ ' ` ´ ‘ ʼ) are not touched at all. Typing "tromso" against "Tromsø" therefore fails. "huai’an" fails against "Huai'an" only because the two apostrophes differ.

I want to fix this inside Folded, not by adding alternative spellings to the data or special cases in the search. Since both sides pass through Folded, one added mapping fixes every name and every query together. Each such letter gets the spelling a user would plainly type: ł as l, ø as o, ı as i, đ and ð as d, ħ as h, þ as th, ß as ss, æ as ae, œ as oe. The capitals go the same way, including ẞ and İ. For İ I need to be sure that lowercasing does not leave a stray combining dot. Expanding the ligatures means the output can be longer than the input, so the code must not assume a 1:1 length. Apostrophes of every kind are dropped rather than unified to one character. That way "kazan", "kazan'" and "huaian" all match, whether or not the user types an apostrophe. The header comment on Folded needs to say all this.

Dropping apostrophes makes Kazan’ fold to "kazan". There is also a smaller Turkish Kazan. The citiesFirst ranking, probably by population, should still put Russia's Kazan and Europe/Moscow first. That is worth a test row so it cannot silently flip. Cyrillic must keep its own letters: "Казань Ёлки" becomes "казань елки", with no transliteration, because only the listed Latin letters are spelt out. Underscores still become blanks, so "New_York" keeps folding to "new york".

The tests come in two layers. A data-driven folded test checks Folded directly on each group: plain accents, dotless ı and dotted İ, stroke letters in both cases (ŁÓDŹ, Tromsø, Đà Nẵng Ðð, Ħamrun), ß and ẞ, the Æ and Œ ligatures, thorn, the full range of apostrophes in one string, the underscore, and the Cyrillic case. Then the citiesFirst data gains end-to-end rows: tromso, diyarbakir, lodz and Łódź, kazan with and without an apostrophe, and huaian and taian typed with and without a different apostrophe than the data uses. Each row checks the zone and the displayed city name. The city names, such as "Lodz", "Huai'an" and "Tai’an", are taken from the catalogue as it stands.

Anything else that folds names on its own, such as a cached index built when the catalogue loads, probably needs a look so that it goes through the same function and both sides stay in step.